When the grid has more rows than fit, scrolling moves the heading row (row 0) out of view along with the data, so users lose the column headings. Moving the current row upward can also leave it hidden behind the heading. The heading row should stay pinned at the top of the view, like a fixed row. A row that is scrolled to must appear fully below it. Clicking on the pinned heading must still raise Click once and must not move the current cell.

Today the grid probably lays out row 0 as an ordinary table row, so it scrolls with the rest. An earlier test already shows that a click on the heading row fires Click but leaves the cursor where it was. So the heading is treated as special for the cursor, but not for layout. I want it frozen. The technique I lean toward is a child widget laid over the top of the viewport that draws row 0 with the same columns. I would rather not hand the text to a QHeaderView, because the heading is real model data set through setTextMatrix, and it should look like the cells. I also avoid hiding row 0 and drawing it elsewhere, which would shift every row index the rest of the class relies on.

The overlay brings its own work. Its geometry has to follow row 0's height, column widths, horizontal scrolling and resizes. scrollTo needs correcting so that a target row reached by scrolling upward lands at or below the heading height, not under the overlay. Mouse presses on the overlay must reach the grid's click handling, so that Click fires exactly once and the current row is left alone.

The test should fill enough rows to scroll, move to a far row and then back up. It checks that the scroll bar is off zero and that the row's visual rect starts at or below rowHeight(0). It then finds the widget at the top of the viewport, expects it not to be the viewport itself, sends a press and release there, and checks that Row stays 20 and Click fired once.